The keypress benchmark now hangs or miscounts, because the main page arms only after a debounce timer with an interval. The benchmark holds back every interval timer during the counted work so the wall clock stays out of the count. That also stops the press's own debounce, so the arm never happens. The debounce should run as part of the press. The benchmark should fail clearly if the main page no longer has that timer.

WallClockHold is an event filter that drops timer events during the counted work. It lets through only the wait's deadline (m_deadline) and timers that the event dispatcher lists with no interval. That keeps animation frames, the clock and the link's retries from firing, so the count does not depend on machine speed. The main page now arms through a debounce with an interval, so the filter treats it as wall-clock noise and swallows it, and the work under measurement never finishes. The comment still lists "a page's repaint after a delay" among the held timers. That no longer matches, because this debounce is the press's own work.

I don't want to loosen the interval rule itself. That would let the animation and retries back into the count. So I exempt just this one object. It goes in a file-level pointer, pressDebounce, which the filter compares against next to m_deadline. I fill it in main after the arm button is confirmed visible, by finding the QTimer named "m_armTimer" under the main page. The benchmark depends on that object name, so if the lookup fails it prints an error and returns 1 rather than silently holding the timer. The object name probably needs checking on the main page's side. A run should show that the arm completes and the count is stable while other delayed timers stay held.